The page-printing test is timing-dependent. It starts the real clock and waits in wall-clock time for printable blob documents to print. It then checks that at least the print delay has passed, and waits twice the delay again so that any wrong print can show up. This makes the suite slow, and it lets the test pass or fail depending on machine load. It should instead control time itself. It should prove that nothing prints just before the delay, that exactly the marked blob documents print once the delay is reached, and that nothing extra prints well after it.

Today the test builds a default WebApp, records steady_clock::now(), and loads each page. After each page_load it checks that the view has zero prints, on the theory that the hook returns before printing. It then spins run_until until the summed prints match the wanted count, and asserts that elapsed wall time is at least print_delay. Finally it idles for print_delay * 2 to catch late wrong prints. All of this depends on the runtime's timers following the real clock. The lower bound on elapsed time says little about whether the print waited for its own timer, and the wait afterwards is real time the test has to burn.

Test support now lets a WebApp be built with manual timers, which feeds a manual_timers runtime option, and app().runtime().advance_timers() moves them on. I pass the default site, settings and main URL explicitly so I can select Timers::Manual. With time frozen, I advance to one millisecond short of print_delay and drain the backend briefly with a run_until that never succeeds, bounded at 100 ms. I assert that nothing has printed, then advance the last millisecond and wait for the wanted total. This pins the boundary exactly, which the old elapsed-time check could not. The per-page zero-print check after each load becomes redundant, because the "not before the delay" check covers it more strongly, so I drop it and the started timestamp.

To catch duplicate or wrong prints, I advance far past the delay, by print_delay * 10, and drain briefly again before checking each view's count against its case. One thing I still need to look at is whether the print hook schedules through the runtime's timers rather than a separate sleep. If it uses a separate sleep, manual advancing would not release it and the run_until would time out.